Recording with a native engine of the ioquake3 family is unreliable. A stray key or mouse click can end the demo early. The program cannot tell a demo that played to its end from a game that simply quit. The sound goes through OpenAL, whose output cannot be recorded. The mouse gets grabbed. Real maps can run out of the default hunk memory. The game's console output is also not read.

Recordings should survive stray input and report a clean demo end. The player's own config should still decide what happens after the demo. The engine should start with settings a recording needs, and never with less hunk memory than the player's configs ask for.

Today BuildGameScript appends the capture settings and, when the engine records itself, cl_aviFrameRate, uncompressed frames and a video command. It then sets the timescale, does a vid_restart and plays the demo. BuildGameCommandLine passes the engine arguments, fs_game and the exec, and nothing else. LaunchGame starts the process at high priority, with the program's own standard streams. So any key can end a demo, and when the game exits we cannot tell whether the demo finished. A native engine also starts with its defaults for sound, mouse and hunk memory.

To detect the end, I would use the engine's nextdemo cvar, which runs when a demo finishes. The script sets nextdemo to "echo" plus kDemoEndMarker. If the player's config already sets nextdemo, that value follows after a "; ", so their chain of demos or their quit still happens. This needs the console output, so LaunchGame switches to the new ProcessOptions with CaptureOutput and EndWithProgram. That way the reader can look for the marker and the game does not outlive us. For native engines I also set SDL_AUDIODRIVER to dummy in the environment.

Reading the config's nextdemo properly means tokenising like the engine does. Commands split at line ends and at semicolons outside quotes. "//" starts a comment. Quotes group blanks and are removed. The command names set, seta, sets and setu match without regard to case, and so does the cvar name. The last set wins. If the value holds a double quote or a line break, it cannot go inside our quoted set. In that case ConfigNextDemo returns nothing, and the script does not touch nextdemo at all. PrepareGameScript reports through an optional asksDemoEnd pointer whether the marker was requested. It starts as false and only becomes true after the script has been written, so a failure never claims we asked.

com_cameraMode 1 keeps stray keys from ending the demo. It goes into the engine-capture branch of the script. The other engine settings must exist before startup, so they belong on the command line rather than in the exec'd script: s_useOpenAL 0, in_mouse 0, and com_hunkmegs. For the hunk size I take the largest com_hunkMegs found in q3config.cfg and autoexec.cfg. I look in the mod dirs, then in the base game under both the home dir and the base dir, skipping a duplicate path and skipping the base game when the mod is the base game. The floor is kRecordingHunkMegs, 256. Lowering a player's larger value would break maps they already run, so the maximum wins over any override.

Edge cases need care. Files are read through ResolvePathCase and capped at about 1 MiB. A missing file yields empty text, so it contributes 0. Leading blanks before the number are skipped, and a non-numeric value parses to 0 and is ignored. A "//" inside quotes must not start a comment, and that falls out of checking the quoted state first. A semicolon inside quotes stays part of the token for the same reason. An empty nextdemo still gets the bare echo.

Tests should pin the exact native command line, both with the default 256 and after a q3config.cfg sets com_hunkMegs to 512. They should pin the exact script text with nextdemo "quit" and com_cameraMode. They should check that an empty next demo yields only the echo. Parser cases are worth adding too: quoted values, comments, semicolons and case differences in ConfigNextDemo and ConfigHunkMegs.